Each character class's hit-die rule and short display name are hard-coded as separate switches over the class bit. Adding or adjusting a class means editing both, and they already disagree about which classes they cover. The per-class facts should be read from one shared description of the classes, with the results for existing classes unchanged. Separately, the helper listing the roster indices of the current party lives privately in the maze code. Party-level code (gathering gold, saving a town return) now needs that same list.

Today HitDieSize switches on c.Class. Fighter and 2048 get Vitality+3. Classes 2 and 16 get static_cast<int>(v / 1.5). Classes 8, 1024 and 16384 get plain Vitality. Classes 32, 64, 4096 and 8192 get Vitality+1. Everything else gets Vitality+2. ClassAbbrev has its own switch that appends a three-character full-width name for twelve bits and returns the alignment prefix alone for the rest. I want both to look the class up in the shared class table from core/classes.h. The hit die becomes Vitality * dieTimes / dieOver + dieAdd, so one formula covers the additive cases and the two-thirds case. A missing row falls back to Vitality+2 for the die and the bare prefix for the abbreviation. That fallback keeps unknown bits behaving as the default branches did.

The subtle point is the division. The old code truncates a double. The new one does integer division, and since both truncate toward zero, the two match for negative Vitality as well. A test should cover it. The table rows need values that reproduce every old branch exactly: dieTimes 2 and dieOver 3 for 2 and 16, dieOver 1 elsewhere. Classes 4, 128, 256 and 512 fell to the default +2, so their rows must say so. Abbreviations were missing for 64, 2048 and 4096, so I need to check what the table holds for them. A test should go through every class bit and compare die size and abbreviation against the old values, plus one unknown bit.

MemberIndices moves out of the maze file's anonymous namespace into this file, unchanged. It still skips empty or out-of-range slots and stops at six. The maze file drops its copy. The header needs a declaration so party.cpp can use it when gathering gold.